The tool and the simulator library each carry their own copy of the same loop that writes a whole buffer to a file descriptor, retrying after EINTR and short writes. Two copies can drift apart. There should be one shared implementation that both of them use.

Right now this tool file has a file-local writeAll with a loop over ::write. It retries when the call returns a negative value with errno set to EINTR. It returns false on any other error or on a zero-byte write. Otherwise it advances past the bytes written. The library source in vkm470::sim has an identical helper of its own. A fix to one copy, for example in how a zero-length write is handled, would not reach the other.

I will make the library's version the single one. I move it out of its private area to sit after viewInUse and declare it in the header next to viewInUse, with a short comment. Then I delete the tool's copy and pull the shared one in with a using-declaration, like FaultSetting, fileKind and the others. The callers should need no change, because the signature is the same. Any other tool with its own copy probably deserves a look. A test should pin down that a short write gets resumed, that EINTR is retried, and that a zero-byte write returns false.